Binary bodies that carry a transform record are refused outright today: the reader takes any body whose transform pointer is set as unreadable. Many exporters place a body this way, most often by moving it far from the origin, so such files fail to import even when the transform is a plain rotation and translation. Such bodies should load with their solids where the transform puts them. Transforms that are not rigid motions (a scale other than 1, reflection, shear) should still be refused. A body that is read and written back should keep its transform's numbers as the file gave them.

Right now the body record is read for its lump, wire and transform pointers, and the builder returns false as soon as the transform is non-negative. Only untransformed, wire-less bodies get through. Nothing in the reader knows what a transform record holds. The writer always emits "$-1" in the body's transform slot.

The transform record's values arrive as one text field: nine reals for the images of the three axes, each a row, then the translation and the scale. Last come the words "rotate" or "no_rotate", "no_reflect" and "no_shear". I parse the thirteen reals with std::from_chars, skipping any run of spaces before each and refusing anything non-finite. The remaining words must be exactly " rotate no_reflect no_shear " or " no_rotate no_reflect no_shear ". Anything else, such as a reflect or shear flag, is refused rather than guessed at. I also tighten the pointer read to name "transform", so a pointer to some other kind of record fails there.

To count as a placement, each axis image must have unit length within kRigidTolerance (1e-9) and be orthogonal to the next one, taken cyclically. The triple product of the axes must be positive, which rules out a reflection the flags did not declare. The scale must be 1 within the same tolerance, and each translation coordinate must be strictly below kLargest, a test written so that it also fails for NaN. The axes become the columns of the gp_Trsf, because gp_Trsf::SetValues takes the matrix row by row.

I do not map every point and curve through the motion while building. The shape is built in the record's own coordinates, where the existing scaling by factor and the tolerance logic already work, and is then moved once with TopoDS_Shape::Move by a TopLoc_Location. This keeps the geometry exactly as the records give it. The other reason is that the placement stays a separate datum the writer can turn back into a transform record. The acceptance checks run on the unplaced shape, which is usually near the origin. After the move I call withinReach again, because the placed shape can still land outside the reach the rest of the code assumes.

For faithful round trips I record the transform in the Forms under the placement's FirstDatum: the numbers gp_Trsf gives back through a new body_forms::transformNumbers, plus the numbers read, tagged with a new kTransform kind. The writer has to change to match. It takes a placement, points the body at a transform record after the curves when the placement is not the identity, and prints the numbers through writtenAs. On the writing side the placement comes from farPlacement. Whether that placement's datum is the same handle the reader stored still needs a look. If it is not, writtenAs probably has to fall back to matching by numbers. acceptSolid also centres far shapes before checking and orienting them, because a thin solid far out is misclassified there.

Tests should cover a translation-only transform placing a box far out, and a rotation with "rotate". They should also cover rejection of a scale of 2, of a reflected axis triple, of non-orthonormal axes, of a "reflect" or "shear" word, and of a translation at kLargest. The last test is a read-then-write that reproduces the transform's numbers exactly.